The clue pane is meant to change only when the grid sets its text, but text can still get into it. A middle-click pastes the X11 primary selection, and pastes or drops insert clipboard text. The pane should refuse all such insertion, while selecting and copying the clue keep working.

CClueView already routes keys and input-method commits to the grid's key handler. Clicks still go straight to CColorEdit, though, and so does the edit control's own mime-data insertion path. On X11 a middle-button release pastes the primary selection, and paste() and drops both go through canInsertFromMimeData and insertFromMimeData. I'll override those two so they refuse and do nothing. That closes paste and drop together, with no need to chase each entry point. For the middle button I'll accept and swallow both press and release, and pass every other button to the base class. Left-click selection then behaves as before. I won't use read-only mode, because that would give up the normal edit behaviour the pane keeps today, and handling only the press might still let the release paste.

The header needs the four overrides and an updated class comment. The test should select the whole clue, then try a middle click, paste(), and a direct mime insert through a subclass that exposes the protected methods. After each it should check three things: the text is unchanged, the middle click left the selection alone, and copying still yields the clue.